The securities list part of the main window lets failures slip through. An error raised while stepping categories with the arrows, typing or pressing Enter in the search box, picking a list mode from the "Ver Valores" menu, or clicking or moving through the list is not reported the way the rest of the window reports errors. Looking up a company's name after a list click is not covered either. This code also reaches into the global database and current user itself, when it should go through the window's data layer. Every list interaction should report its failures consistently.

Right now only some entry points in this file are protected. `showListMode`, the two category menu handlers and `buscar_KeyPress` wrap their database work in `guarded`. The signal connections in `buildLists` call their handlers directly, though: the category arrows, `returnPressed` and `textChanged` on `buscar`, the `menu_filtro` actions, and List1's `itemPressed` and `currentRowChanged`. If `AnteriorCategoria`, `SiguienteCategoria`, `buscar_Change` or any of the `menu_*_Click` handlers throws, the exception goes back into Qt's event loop and is never reported. `List1_Click` has a similar gap. It calls `CompanyName` on the item's data with nothing around it, so a failed lookup escapes from there as well.

My fix is to wrap each of those connections in `guardedSlot` from `core/SlotGuard.h`, so that anything a slot throws is reported rather than lost. The menu helper connects a member-function pointer, so I turn it into a lambda that captures `this` and `handler` and calls `(this->*handler)()` inside the guard. I leave the `mouseMoved` connections and the `EventHook` filters alone, because they only update hover state. In `List1_Click` I put only the `CompanyName` call inside `guarded`. `GrabarComentario` stays outside it, because it already guards its own save, and the lookup should not be able to stop the note from being saved. The other files making the same move, such as the tab handlers and the company handlers, follow the same pattern. That keeps the window consistent.

The second problem is that this file talks to `gDB()` and `g().user` directly. It calls `listModeEntries(gDB(), mode, g().user)`, `categoryEntries(gDB(), 0)`, `categoryEntries(gDB(), g().user)` and `searchCompanies(gDB(), …)`. I route these through `main/MainStore.h` instead: `entriesOfListMode`, `globalCategoryEntries`, `personalCategoryEntries` and `searchCompany`. Once that is done, the includes for `core/Globals.h`, `core/ErrorReporter.h` and `main/CompanySearch.h` can go. I sort the remaining includes while I am there. The store versions must give the same results as the calls they replace: user 0 for the global categories and the current user for the personal ones. That needs a look on the store side.

The five-entry table that pairs each `QAction` with a `ListMode` is written out twice, once in `showListMode` and once in `modoMarcado`. I move it into a single helper in the anonymous namespace that returns a `std::array` built from the window's menu actions. That way the action that gets marked and the action that gets read back can never disagree. The helper has to run after `buildLists` has created the actions, which both callers already do.

The arrow label currently sets a zero-width `QFrame::Box` so that it keeps its size when controls are scaled. The favourite buttons in the company file drop the same trick, so I drop it here too. I still need to check how the arrow sizes itself when scaled.

For tests, I want a throwing handler behind each newly guarded connection to produce a report instead of an escaped exception, and a failed `CompanyName` on a list click to leave `Text1` unchanged while the note is still saved. `showListMode` should still check exactly one of the five actions, and `modoMarcado` should return that mode, or `std::nullopt` when none is checked. The ring in `nextListMode` and `previousListMode` is now driven by an array, so both should still walk Todos, Suben, Ibex, Seguimiento, Tolvena and wrap around at each end.